During flight playback the balloon rises and sinks silently. A pupil who is watching the map or the boxes has no sense of whether the balloon is climbing or falling. We want an optional variometer tone that follows each step's climb rate. It should be switchable from the tools menu, and the choice should be remembered. The tone must go quiet whenever playback pauses or ends. That includes phase breaks, the phase-3 pause, landings, the end of the track and hiding the window, so that no tone hangs over the outcome.

On each tick, tmr_Main_Timer advances Steg_Nr, reads the Banepunkt, moves the balloon and then handles the various ways the timer can stop. A flight can end on a non-flying Kode. Phase 1 can reach Antall_Steg_Fase1. The phase-3 pause stops the timer around plattform().Vent(2) and then restarts it. A balloon still flying past Bane_Siste_Indeks - 1 also stops the timer. Sound will live in the header: Variometer_Stigning forwards the rate only when the tone is on and a sound exists, and Start_Variometer and Stopp_Variometer are implemented elsewhere. In this file I feed p.Fart once per tick, right after reading the point, and pair every timer stop with a stop of the tone. I considered stopping the tone in one place. That doesn't work here, because each branch stops for a different reason and some branches resume.

Edge cases matter. On landing or crash, I stop the tone before Flyturen_Slutt, so the outcome's effects and message boxes play in silence. The phase-3 pause stops the tone and then restarts it together with the timer. The end-of-track check gains braces so that it can stop both. The OK buttons must start the tone along with the timer, and hideEvent should silence it. Tests should check a few things. With the menu item off, no rate is forwarded. The tone stops on each exit path and restarts after the phase-3 wait. Each tick passes that step's p.Fart.